The flash log, flash_info.dat, should have a fixed, documented layout: a first line naming the record fields in order, then one record per detected flash giving the frame number, the flash count and the nine measured values. Each record should reach disk as soon as it is written, so a run that is interrupted keeps every flash found so far. A failed write must be reported rather than silently dropped. Both the header text and the record format need to be checkable in tests without doing a full frame run.

This header declares RunBuffers, RunOutcome and process_frames, which takes the flash log as a FileHandle. Writing the log's first line and its records probably happens inside the driver loop, so checking the exact text means running process_frames over real frames. Nothing declared here gives the field order, whether a record is flushed, or how a failed write is reported. I want to pull both pieces out so they have an exact, testable contract.

I will declare the header line as an inline constexpr string in this header. The driver and the tests then read one copy, and it cannot drift from what is written. It names eleven fields: Frame, Flashes, then sample, line, scatter, bckgrnd, bckgrnd_sigma, signal, time_back, time_sigma and time_signal, ending in a newline. Beside it I will declare a function that takes the FILE*, the target frame, the flash count and a FlashMeasurement. It writes one record as two ints followed by the nine measured values widened to double and printed with %f, then flushes. Flushing each record costs little because flashes are rare, and it is what keeps the records after an interruption. The function returns false when either the write or the flush fails and leaves errno as set, so the caller can name the cause in its own message. I do not want the helper printing errors itself. FlashMeasurement comes from the detector header, so this header now includes flash_detector.h. While I am here I also realign the RunBuffers field comments.

process_frames still needs changing to use the constant and the helper and to act on a false return; I need to check how it reports that today. Tests should write a record to a temporary file and compare the text, check the header string exactly, and check that a stream that refuses writes gives false.